With unique-ID setting turned on, the importer records which story holds each ID from a separate pass over the text. That pass can disagree with the ID runs the importer actually parses. The result is spurious ownership and wrong renumbering. Only IDs really present and written in a story should count as held, and the first story to hold one should keep it.

Right now `NoteUniqueIds` walks the story with a `QStoryCursor`. It parses each `kUniqueIdRun` only to raise `mLargestUniqueId`. Then, when `mSetUniqueID` is set, it fills `mHeldUniqueIds` from `OldUniqueIds(text)`, which is probably a different way of reading the IDs. So the held table can pick up IDs that the run parse would reject or that were never written. I want one source of truth. I'll record the hold in the same loop, right after a successful `ParseUniqueId`, and keep only IDs that pass a check that they were written. `emplace` already leaves an existing entry alone, so the first story that holds an ID keeps it.

The largest-ID tracking still covers every parsed ID, written or not. A `bad_alloc` partway through can now leave some holds recorded before the failure. The existing comment says the story's own check reads them again, though that still needs a look. Whether `OldUniqueIds` has other callers also needs checking. Tests should cover a story with an unwritten ID (not held), a written ID (held), and two stories sharing an ID (the first one owns it).